In the industrial design register window, edits to the process on screen are lost without warning when the user leaves it. Picking or typing another number, stepping to the previous or next process, or changing the nature all discard them. The window should ask first, let the user save or drop the edits, and stay put if a save fails.

Two related problems need fixing. A save over a process another station has changed should first show that process as it now is, before any question about dates. Delete should act on the number typed in the selector, even if the selector was never left.

Today `Incluir_Click` and `AlterarDados_Click` return nothing. They refuse by showing a message and returning early, and they succeed by showing a message. That is fine for the buttons, but the shared register window now needs to settle unsaved edits before it moves to another process. Doing that means running the same include or save path and knowing whether it worked. So both functions return a bool: false on every refusal, on a `DbError`, on `NumberTaken` and on `RowChanged`, and true only after a clash-free include or after `showSaved`. Rather than have the base window repeat the validation, I reuse the forms' own checks, so the rules for what may be saved stay in one place.

For inclusion, success means `includeDesign` reported `NumberClash::None`. I set a local flag from the clash result inside the try. An exception or any clash then leaves it false, while `narrowSelector` still runs as before. The return comes after that narrowing, so the selector behaves the same whatever the outcome.

The form's `LimpaCampos` resets `m_loaded` and the shared "DI" fields. The base window now needs its own clearing step, which also drops its memory of what was shown and retakes the unchanged snapshot. So the form-specific part becomes `clearRecord` and the base's `LimpaCampos` calls it. Patents gets the same rename. Its `Incluir_Click` still calls `LimpaCampos` after a successful include, which now goes through the base and keeps the snapshot in step. I should check every other caller of the old name in this form so that nothing bypasses the snapshot.

In `AlterarDados_Click`, the stale-row check used to come only at write time, as `SaveResult::RowChanged`. By then the user had already answered `offerComputedDates` and the recalculation question about a row that no longer looks like that. I put an earlier check after the field validation and before `offerComputedDates`. It goes through the shared `overLoadedRow` helper with `processes::designUnchanged` on `*m_loaded`, and probably reloads and shows the current row when it differs. The check at write time stays, because another station can still change the row between the questions and the write.

`Excluir_Click` acts on `m_loaded` but names `Selec_Desenho->text()`. If the user types a number and presses Excluir without leaving the selector, those two disagree, and the delete could hit the previously loaded process. When the selector holds a number that `m_loaded` does not match, I call `loadSelected` first, and the existing "Selecionar Processo" refusal covers a load that finds nothing. I need to confirm what `loadSelected` leaves in `m_loaded` when it fails partway. Otherwise a stale `m_loaded` could survive with a different number, and I may need to compare the numbers again after the load.

Tests should pin down several behaviours. Every refusal path returns false. A clash on include returns false and keeps the window's contents. Saving over a row changed elsewhere shows the fresh row and asks no date question. Excluir after typing an unleft number deletes that number's process. Editing a field and then changing the selector, stepping, or changing the nature asks about the edits, and a failed save leaves the window on the original process.